The command-line project check has its own copy of the main window's starting identity texts and of the keys the kept identity is stored under. When someone edits the window's defaults or keys, the check can quietly use a different name, author or folder than the window would. The check should always use the same identity the window would show.

Today `RunProjectCheck` builds a `ModIdentity` from hard-coded literals ("name", "你猜", "这是一个DLC。", an empty root, "名称"). It then reads the identity file next to the project and copies over each known key: name, chinese_name, author, description and dlc_folder. The main window keeps the same literals in three places: the template's `.Text` calls, `Initialize`'s `setText` calls, and a key table further down. So there are several copies of one fact, and nothing ties them together. The positional initializer is also hard to check against the field order.

I want one table in the dialog code that holds, for each field, its control id, its key, its initial text and its `ModIdentity` member. The template, `Initialize` and `ShownIdentity` will all read from it. A new `KeptIdentity(projectPath)` will sit beside `ReadReference`, and the check will call it instead of holding its own copy. That means the check includes the dialog header instead of the identity-file header. I would rather not just share a literal struct, because that still leaves the keys duplicated.

There are edge cases to keep. Root starts out empty and gets no `setText`. A missing or unreadable file has to fall back to the initial texts. Keys the file does not hold should keep their initial text. Tests should cover three cases: no kept file, a file with only some keys, and a check that produces the same identity as `ShownIdentity` after `RestoreIdentity`.